The FTP upload client does not read server replies strictly enough. A 421 to PASV fails only because the reply cannot be parsed as an address, not with the server's own reply line. The final reply after STOR and the way the data connection ends also need to be checked properly. A 226 sent without a preliminary reply, a final 200, a reply holding control bytes, a reply cut short, or a reset after 226 must each fail the upload with a clear message.

SIZE answers need the same strictness. Where FEAT offers MLST with the size fact on by default, that should also be usable to check the size. The data connection should go to the address the control connection actually reached, not to a fresh lookup of the host name.

This matters because an upload must only count as done when something proves it.

Today the client takes too much on trust. When PASV gets "421 Service closing.", the upload still throws, but only later, when the text fails to convert into a passive address. The existing test name, PasvReply421FailsAtTheConversion, says as much. The operator sees a parsing complaint instead of what the server said. I want any step that meets a reply it must not go on with to fail with that reply line, including its CRLF, so the message names the real cause. The tests should assert the exact text through a fixture helper that compares the failure message. I call it ExpectFtpFailure, and it still needs a look to confirm it exists or to add it.

The upload path is where the proof of a transfer lives, and I want to pin down five faults there. First, STOR answered straight away with 226 and no 1xx: nothing was sent, so this is not success. Second, a final reply of 200 after the data: that is not a completion code. Third, a final reply containing a NUL byte: it fails as "Invalid reply from the server: 226 A?B", with control bytes shown as '?'. Fourth, "226-Stored." followed by the server closing: it fails as "Connection closed by the server within its reply". Fifth, the server reads 30000 bytes, says 226, and resets the data connection 0.2 s later: it fails as "The server reset the data connection before it had read all the data". That fifth one is the fault that matters most, because the 226 looks fine on its own.

For these cases the file is 60000 bytes, small enough for the socket buffers to absorb at once. That way a server that stops reading is noticed by its reset rather than by a failed send. I also set TimeOut to 3000, so a wrong wait shows up as a time-out instead of hanging the suite. I put these in a parameterised suite rather than separate tests, since each differs only in the STOR reply or the StoreOptions of the Store step.

For the silence cases, I add one where the 226 arrives before the data connection is closed and the close is delayed 1500 ms. That should time out on the data end, the same way DataNeverClosed does, rather than taking the early 226 as enough.

SIZE answers need tightening too. A 504 should mean "cannot tell" and give nullopt, like the other not-implemented and file-gone codes. Several replies must throw instead of being half-parsed: "213 12 bytes", a multi-line 213, a 550 carrying a NUL, and "213 -5". MLST is a second way to learn the size. It should only be asked when FEAT lists MLST with "size*", meaning the size fact is on by default. If FEAT is refused, or lists size without the star, the answer is nullopt and no MLST is sent. After that, the MLST reply is judged the way SIZE is: a 550 gives nullopt, while a listing without a size fact, a 1xx, or a FEAT answered with 530 all throw. The reply text may hold a TAB, which must not count as a control byte.

Last, the data connection currently probably re-resolves Host or Proxy by name. To test this, I resolve "localhost" at connect, then rename the host to "gone.invalid" before uploading, both directly and through an FtOpen proxy. The proxy run scripts "OPEN 127.0.0.1", showing the resolved address is what gets used. Both uploads must store. I also reflow the silence instantiation while adding its new row.